The word for the two readings of an entry (a thousands reading) is hardcoded or missing and is not taken from the language tables, so it shows untranslated in non-English languages. Each language should supply its own wording through the main-group texts, the same way the RPM text is supplied.

ApplyMainGroupTexts already copies main-group strings such as RpmTextStr (cut to RpmTextLength) into EngineState, and passes the version word to VersUnit. There is no per-language string for the thousands readings, so code that shows them has nothing translated to use. I plan to read a new SelectionTextKey::ThousandsReadings into state.ThousandsReadingsStr right beside RpmTextStr. I leave it untruncated because it has no fixed width that I know of. While I'm in the file, I'll also put the include of HeatLoadTextKeys after DimensionsTextKeys so the includes are alphabetical.

The table check counts main-group lines per language. Every language moves up by one: English-like languages go from 34 to 35, the rest from 30 to 31. The expected keys become the existing range plus "35". That means non-English languages skip 31–34 but still need key 35. That test should fail if any language is missing the entry. I still need to check that the key maps to 35 and that the display code reads the new state field.